When an export run makes a folder for each converted store, it makes it up front. A store that ends up writing nothing still leaves an empty folder behind. The folder should appear only when the first store is actually written. It should still be new: never an existing folder found under the same name, but the next free name instead.

Today ExportRun::ConvertStore calls MakeStoreRoot, which makes a new folder under a free name before the provider even exists. The Entourage (MSE) provider's GetTargetFolder then runs CreateFolderTree on that root, making it only if missing. To defer the making, the run should pass just a planned name from MakeUniquePath and set newRoot in the request. Each provider then makes the root itself through the shared MakeProviderRoot. With fresh set, that helper calls MakeNewFolderUnderFreeName and rewrites `root` to the folder it actually made. Otherwise it keeps the old make-when-missing behaviour.

In GetTargetFolder I call MakeProviderRoot with newRoot, then clear newRoot. Later packages therefore go beside the first under the rewritten root, probably the provider's member, rather than making another sibling folder. The package's base name is computed from `root` before that call, and the planned and made names can differ, so that ordering needs a look. The MSE provider still needs MakeRootNew and a newRoot member, as the general-format provider has. Tests should pin down four things. An existing folder under the planned name is left alone and a numbered one is used instead. Two packages land in one folder. A run that writes nothing leaves no folder. A failure to make the root comes back as its errno.